The tests for Resultaat.csv have grown long and repetitive. Several cases are written as anonymous-struct tables with hand-rolled optional comparisons. The file also goes well beyond its subject: it reads results back from a CSV file or an old Resultaat.res, and it computes class summaries. I want this file to cover only what its name says: the row format, rows made from outcomes and result lines, and the appends. It should be shorter and easier to read, and it must still pin down quoting, the accuracy limits and how result lines are parsed. Any coverage of reading results back that this file gives up needs to be checked.

Today the file has a `failedRow` helper and a row-format test built on an anonymous struct of row and line. A separate `AccuracyIsHeldBetweenNoneAndAll` table walks nine net/gross pairs through `accuracyOf`. A result-line test compares an optional file and optional tenths field by field. Two `ClassResultsReader` tests cover round trips, torn rows, foreign files and spreadsheet-saved files. A `ClassResultsSummary` table checks mean, median, extremes and bands. The header comment still says the file reads results back from a CSV or old result file. That scope is the problem, and the struct-plus-optional boilerplate makes each case harder to read than it should be.

I plan to narrow the file to the row format, outcomes, result lines and appends. The header comment should say exactly that. The reader and summary tests leave this file. Before I drop them I need to check whether `readClassResults` and `summarize` are tested elsewhere, and whether anything here still uses `kUnreliableStatus`, `isUnreliable`, `isFailed` or `writeBytes`. Otherwise I risk silently losing coverage of the torn-row, unclosed-quote and decimal-comma paths, and I may be left with unused symbols or includes.

For the tables I prefer `std::pair` over small structs when there are two columns. I considered keeping a third struct column for the result-line test. Instead I fold the outcome into one expected string: the file, a space, and the final result in tenths, with "-" for none and "" when the line is not a result line. A single `EXPECT_EQ` on that string shows both sides on failure and replaces the `ASSERT_EQ` on `has_value` plus the nested checks. I lose the per-row trace of the input line. The expected strings differ for every successful row, but the four non-result rows all expect "". I'll judge whether that is acceptable or whether the input should still be streamed into the message.

Removing `failedRow` matters for quoting. The failed row becomes a single literal inside clang-format guards. I also want to keep the leading-space quoting case, which currently sits on the file path " /odd\r\npath". I'll move the leading space onto the failed row's student, " kort", which must come out as "\" kort\"". The quoted row's file becomes "/odd\r\npath", which is still quoted because of its CR LF. That way one row exercises quoting by space and another by line break, embedded quotes and a comma, without needing an extra row.

The accuracy table reduces to its boundary cases, placed at the end of the row-format test. 12 net of 10 gross is held at 1000 tenths. 1 of 16 gives 62, which checks the rounding. Gross of 0 and negative gross give no accuracy. Being held at zero is already covered by the quoted row, whose net of -5 shows 0.0 accuracy. The middle cases like 161 of 163 add little beyond the formatted rows.

The tests should pin down every CSV column with quoting only where needed, the header, the byte order mark and header only for a new or empty file, rows only for outcomes with a result line, and the parsing of result lines. The parsing cases are: the number read from the end, negatives, zero, the "0  wpm" form with no result, and rejection when the sign is missing after three spaces, when the digits are malformed, or when there is no path.